Return codes from the record and dictionary routines are compared against bare numbers such as -603 and -402 scattered across the engine and gateway. These magic numbers are hard to read and easy to mistype. The code should compare against the named status codes the storage layer already defines, with behaviour left exactly as it is.

In this file, PrepareRecord calls TolmaRecord and treats the result as readable when it is 0 or -603. On any other result it starts a fresh record carrying the requested mfn. If the stored record was deleted, it undeletes it in the replace path. RunImportCommand pre-sets its reply to "-402" before checking the reader and opening the database. A reader has to know that -603 means "record deleted" and -402 means a failed write. Most of the other files get the same treatment, with their -602, -202, -203 and -204 checks named through the foundation status header, while the two lock tests instead switch from TakeDatabaseLock and ReleaseDatabaseLock to TakeWriterLockOnFile and ReleaseWriterLockOnFile.

I'll use kOk, kRecordDeleted and kWriteFailed. kWriteFailed is presumably -402 in the status header, and that needs checking there. I'm keeping the reply text as std::to_string(kWriteFailed), matching how kNoWritePermission is already rendered a few lines below, so the client still receives the same digits. Each constant must keep its old value, or the replace/undelete branch and the import error text would quietly change. The existing tests for import failure and for deleted-record replacement should keep passing unchanged. If they don't already check the "-402" reply and the undelete path, I'd add that coverage.